A detected resonance today only reports its centre and its width in octaves. The EQ cut then gets a Q guessed from broad bandwidth rules and a shallow depth. Users need a resonance's measured narrowness and height, shown on the issue card and in the listening notes, so the cut can be narrow and deep enough to tame it.

Right now SpectralDetection carries kind, frequency, width in octaves, the level excess, the band excess and a score. detectSpectralProblems hears every kind, resonance included, through the half-band matched filter. For a narrow peak that filter is too coarse. It places the centre only on the half-band grid and knows the width only as one of its bell widths. So the plan's Q for a resonance cut is a bandwidth conversion, not what the track actually shows. I want resonance heard on a fine grid instead, through findResonance in a separate resonance detector, and the peak's -3 dB width measured there. I'll add a q field to SpectralDetection. It is set from bandwidth for the broad kinds and from the measured width for a resonance. I'll update the detector's doc comment to say where resonance comes from.

The band rule for resonance stays in kRules for the norms tool's scoring. operator== has to compare q as well, or the equality tests will miss it. Downstream, MixIssue gains q and excessDb, the card text names them, and the validator needs a deeper limit for narrow peaking cuts. Tests should pin the cut's Q and depth per case, including a Q too high for the filter clamped to 10, and check that the validator still rejects a shelf taken past -5 dB.